After a failed story day, its goal is eased. The eased target reaches the day plan, but the goal card, the HUD and the story scene's text can still show the table's unchanged target. The player then sees one number and is held to another. Every place that names the day's goal should show the same goal, eased and with the guest type filled in.

Right now makeDayPlan builds the goal inline. It takes the story day's goal from storyDayAt, fills an empty "type" goal's guest from save.dir (family, night, otherwise regular), and eases it by save.fails. Star goals lose one from the second fail onward. Other goals, except leaveMax and fixes, are scaled by max(0.7, 1 − 0.1·fails), and revenue is rounded to 10000. Outside story days it uses freePlayGoal. Because this lives only inside the plan, the scene and the goal card have nothing they can ask for the eased target. The plan also has a redundant save.story < 28 guard in front of storyDayAt.

I'll move this into a storyGoal(save, story) declared in this header, plus a goalInForce(save) that picks between it and free play, and have makeDayPlan call goalInForce. That keeps one source instead of copying the easing into each caller. Fails should apply only when the story asked for is save.story, because a scene for any other day shouldn't be eased. A story with no table entry returns an empty goal. Dropping the < 28 guard is probably fine if storyDayAt returns null past the table, but I'll confirm that. A new sceneParams will format {n} from storyGoal, with money for revenue. Tests should pin down that the easing still happens, that type is filled, that a non-current story is not eased, and that the scene's {n} matches the goal card.